Today the play screen shows an entry in blue as it is typed, and in red once Check finds it wrong. Nothing warns the player while typing that an entry repeats a symbol already in its row, column, box, Sudoku X diagonal or Killer cage. Nothing shows where else a symbol sits on the board either. Add two checkable choices under Help, "Show Conflicts" and "Highlight Same Symbol". With the first, a repeating entry is shown in a colour of its own at once and goes back to normal when fixed, while Check's red still takes priority. The colour must be readable on every cell shading. With the second, the cells holding the same symbol are highlighted. This makes play easier without changing the puzzle rules.

At present an entry's text colour is whatever the last caller of SetEntryColour wrote into the entry's palette: blue as typed, red after Check. The palette is the only record of it. A conflict colour laid over that would destroy the underlying colour, and clearing the conflict would have nothing to restore. So I keep a per-cell record, entryColours_, holding the colour the play gave each entry before conflicts, plus a conflicts_ flag per cell. One painter, PaintEntryText, combines the two. Red from Check wins over the conflict colour. Otherwise a conflicting entry shows kConflictColour, and a plain one shows its recorded colour. SetEntryColour then only updates the record and repaints. Its old body, which wrote the palette directly, goes away.

Both colours become named constants in the header, kWrongRed at (220, 0, 0) and kConflictColour at (176, 0, 160). The conflict colour is a purple, so it stays distinct from red. It has to be legible on white, on the diagonal's cyan shading and on the current cell's yellow. Naming both lets the painter and the tests compare against the same values instead of scattered literals.

Recomputing conflicts and the highlight on every keystroke or focus change would mean rescanning the houses many times during one burst of changes. A quiet restore, for example, changes many cells at once. I add a single-shot marksTimer_ that ScheduleMarks starts and RefreshMarks answers, so the work runs once a change is over. ScheduleMarks gets called from entry changes, focus in and focus out. RefreshMarks works from ShownValues, the values the screen currently shows, and probably uses the play rules for which houses count, hence the extra include. Cages only apply on the Killer screen, and the diagonal only when the puzzle is Sudoku X. Givens can't be typed into, so clicking one needs its own path, PickGiven, with pickedGiven_ recording the clicked cell for the highlight. It resets to -1 on focus into a cell, in StartUp and in MakePuzzle, so no stale highlight outlives its puzzle.

The two choices live in the shared state as showConflicts and highlightSameSymbol, because another screen may have changed them. ShowComfortChoices sets the check marks from those flags and schedules a refresh. SetHelpFromFlags calls it. The new actions join the existing loop that makes checkable actions undo Qt's own toggle, so the slots can set the mark from the flag. ToggleShowConflicts and ToggleHighlightSameSymbol flip the flags. AddComfortKeys probably gives the choices keyboard shortcuts alongside the other menu keys.

Tests should cover each house kind: row, column, box, diagonal under Sudoku X, and cage on Killer. For each, type a given's symbol (for a cage, the solution symbol of another cell of the same cage) into an open cell that shares only that house. The entry should take the conflict colour after settling, and return to blue once it is changed to something else. A further check should confirm that Check's red still shows over a conflict.